Microsoft Word can save in formats that our built-in table does not list, such as ODT under code 23. Today any such code gets an empty extension, so those conversions cannot produce a target with the right file extension. Users should be able to name extra Word save formats in the settings INI, in a WordConvertTypeExtensions section, with lines like "23=ODT". The built-in codes must keep their own extensions. Bad entries must be ignored, especially values that would put the target in another folder. Reloading the settings must not keep entries that are no longer in the file.

At present GetExtensionForWordFormat only knows the built-in table. A code the table has no extension for gives "", with or without the wildcard. That holds for codes the table lacks entirely, such as 23, and for codes like 1 that are listed without an extension. Word itself accepts more save formats than we list. A user who wants ODT output has no way to tell the program which extension to use short of a code change. The fix is to let the settings INI supply the missing extensions.

I'll keep a program-wide map from the format code, as decimal text, to the extension. A new loader rebuilds it from the WordConvertTypeExtensions section of the INI. GetExtensionForWordFormat checks the map only after the built-in table comes up empty. GetExtensionForFileType with ExtensionTableWord goes through the same lookup, so both paths agree. One could also let the INI override the table outright. I'm not doing that: the built-in codes are relied on elsewhere, and a stray "12=XYZ" must not silently change DOCX. The TX table and the other tables stay untouched, so code 23 still gives "" from GetExtensionForTXFormat.

The loader has to be strict about what it accepts. The key must be a whole decimal number, so "x" and "24x" are dropped. A leading minus is fine, and "-5=NEG" gives NEG. "030" with spaces around the equals sign must still land on code 30. The quoted value " sev " keeps its inner spaces once the quotes are removed. When "030" and a later "30" both appear, the test expects the first value, " sev ". I need to check that the INI reader and the key normalisation really behave that way. Empty values are dropped. Any value containing "/" or a backslash is dropped too: it is not an extension, and appended to a target name it would move the file to another folder. The section name should match regardless of case, since the test writes it in lower case. A key 23 in another section such as [frmMain] must not be picked up.

Every load starts from an empty map. A missing file or section then leaves nothing behind, which matters if settings are reloaded while the program runs. The map is only touched from the main thread, so it needs no locking; the header comment should say so. The header also needs to explain the fallback in the GetExtensionForWordFormat comment. Whatever loads the settings at startup probably still needs a look, so that it calls the loader with the INI path.

The test writes an INI into a temporary folder, which needs the test_support header for TempFolder and WriteFile. It should pin down these cases:
- accepted codes with and without the wildcard, for example "ODT" and "*.ODT";
- the leading-zero key with the quoted value;
- a negative code;
- code 1, whose only extension comes from the INI;
- code 12 keeping DOCX;
- the rejected keys and values, and an unknown code 99, all giving "";
- TX lookups staying empty.

It should then rewrite the file without the section, reload, and check that code 23 is gone and the map is empty.

While editing this file I'll also let the formatter re-lay-out the character picker's sample array to one entry per line. The entries and the euro-sign comment stay the same.